Several blueprint test files each carry their own private copy of the helpers that type into a blueprint cell's count and points edits. The copies have already drifted apart: one does not check for a null edit and cannot clear a field. Tests should share a single, consistent way of filling cells so behaviour stays uniform and fixes land in one place.

This test file defines `type`, which selects all text in a QLineEdit and then either presses Delete (for empty text) or types the new text. It also defines `setCell`, which finds the row and column with `rowOf` and `columnOf`, asserts that both are valid, and fills the count and points edits. Another test file has the same pair under a different parameter name (`zjm` instead of `row`). A third has its own `setCell` that loops over both edits, never calls `QVERIFY` on the edit, and has no empty-text path. Selecting all and then typing an empty string leaves the old text in place, so that version cannot clear a cell. That drift is the problem.

I'll move `type` and `setCell` into a shared header under the blueprint test directory, in a `blueprinttest` namespace. Each file will pull in only what it uses with using-declarations inside its anonymous namespace, so the call sites stay unchanged. I'm keeping the Delete-key behaviour, because clearing a cell is a real user action. The shared helper has to be header-only or linked into every test target, which I still need to check in the build files. The existing tests that fill cells are the check: they should pass unchanged.